Now that every frame is drawn by our own loops into a back buffer instead of through SDL's renderer, pictures need the same look as before when drawn at fractional positions. A filtered picture should glide smoothly between pixels: each pixel samples the picture at its centre, mixed from the four nearest texels and held at the picture's edges. Clear texels must not darken their neighbours, so a white dot fades to grey rather than to black. Pictures loaded as IMAGE_MASKED should still snap to whole pixels.

Pictures used to reach the screen through SDL_Renderer, and it probably did the filtering for us. With the renderer gone, the window gets one copy of the 0xAARRGGBB back buffer per frame, so nothing does the filtering unless our own drawing code does it. A filtered picture at 10.25, 20.75 would otherwise land on whole pixels or be sampled at the wrong place. I want each destination pixel to take the picture at its own centre. Pixel 11's centre, 11.5, lies 1.25 into the picture, which puts it three quarters of the way toward texel 1 from texel 0. Short of the first texel's centre the sample is held at the edge, so pixel 10, centred at picture coordinate 0.25, reads texel 0 alone.

The colour rule matters. If clear texels keep their stored black and are mixed by plain weights, a white dot over a clear surround turns into a dark halo. The colour should therefore come from the texels that are not clear, weighted by their alpha, so that coverage only changes opacity. Masked-only pictures keep their crisp whole-pixel placement. I do the mixing row by row into buffers made with the target (columnMix, sampledRow), so drawing does not allocate, as the point queue already avoids.

The test draws a 3×3 picture, clear with a white centre, over the fixture's background, which I take to be grey at 128 from the expected values. It checks interior pixels against the products of their x and y coverage. It also checks the clamped edge pixel 10, the pixels 11,23 and 13,22 that see no white, and the masked copy, whose corner snaps to 40, 21 so that only 41, 22 is white. It compares with closeTo to allow for rounding.